Saving a document that is hidden (or has the system, archive or not-content-indexed attribute set) silently strips those attributes. The saved file shows up as a normal visible file afterwards. Users who deliberately hide or mark files expect a save to change only the contents. The file's attributes should stay as they were.

Replace currently moves the freshly written copy over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file that ends up at the target name is the new copy, so it carries the copy's attributes, not the original's. Hidden, system, archive and not-content-indexed flags are lost. The fix is to read the target's attributes with GetFileAttributesA before the move and then reapply them with SetFileAttributesA afterwards. I reapply only those four flags. Other bits such as read-only or the directory and reparse flags should not be copied blindly. A read-only original is probably handled elsewhere before save, but that still needs a look.

There are edge cases. If the target does not exist yet, the lookup returns INVALID_FILE_ATTRIBUTES, and I skip the restore. If none of the kept bits were set, I skip the extra call. A failed SetFileAttributesA does not fail the save, because the contents already landed. A move failure still reports the cause from GetLastError as before. A test should save a hidden+archive file and check that the new bytes are written, the hidden bit survives, and no message box appears.